Scrubbing can leave a URL's password in its output. When a bearer token is removed, its white space goes with it, so text such as "x://Bearer t:pw@h" ends up reading as a URL whose user and password survive. The output should contain no URL credentials, whatever the input.

This is a fuzz target. Today checkString traps on invalid UTF-8 and on over-long strings, then compares input secrets against the output through checkNoSecretSurvives. The file's header comment even excuses the gap: scrubbing is not promised to be idempotent, because removing "Bearer <token>" drops its white space and can leave text that reads as user:password only afterwards. The check never looks at the output for that pattern, so a surviving password in such a case goes unnoticed.

The scrubber itself is about to gain a final pass that redacts URL credentials after the tokens are gone. The harness should pin that down directly. A round-trip check, scrubbing twice and comparing, would only restate the old excuse. Instead I trap whenever the output partially matches the existing urlSecret() pattern, whatever the input was. I also rewrite the header comment to state the guarantee, citing "x://Bearer t:pw@h" as the case to catch. The fuzzer should exercise tokens placed just after "://" and before ":pw@host".